The test sources have drifted from what the project's code formatter produces. Several braced initializer lists are packed several entries per line by hand, lambdas inside pair initializers are indented inconsistently, and constructor initializer lists and long declarations are wrapped in various ad-hoc ways. Running the formatter over the tests therefore rewrites many lines, so a format check fails and real edits get lost in whitespace noise. The test files should come out unchanged when the formatter runs, with no change to what any test does.

In this test file, two places do not match the formatter's output. The first is the `damaged` table in `DamagedBlocksThroughTheDispatcher`. Each entry pairs an `edited(...)` lambda call with the expected name "1 to Morlake". Where the lambda body spans several lines, the closing `})` and the name share one line and the body sits one column short. The second is the `SESSIONS` table. The "vocal Clean Hall" and "1 to Morlake" parameter lists pack several `{tag, value}` pairs per line and break wherever they hit the width limit.

The cause is hand formatting. The formatter's rule appears to be that once a braced list has to break, each element goes on its own line, and a list that fits on one line stays there. That matches the "Default" session and the single-line `edited` entry, which I leave alone. For the multi-line lambdas, the formatter wants the body indented one column further, the closing `})` followed by a comma, and the expected name on its own line. I could wrap these blocks in format-off guards to keep the compact layout, but that defeats the aim of a formatter-clean tree. The same rewrite is needed across the other test files: the `extremeSettings` tag list, the `apply` calls, constructor initializer lists in the test helpers, the spacing after `asm volatile`, and a wrapped `std::min` declaration. Each of those needs a look so the whole suite is formatted consistently in one pass.

The risk to watch is changing meaning by accident. Every tag, value, helper call such as `reverbStep (9)` and `listStep (5)`, and every expected name must stay identical and in the same order. Each damaged block must still pair with "1 to Morlake", and the session entries must keep their grouping so no pair moves into a neighbouring session. Comments that trail list entries elsewhere may be realigned by the formatter, so I should confirm each one still sits next to the entry it describes.

The tests cover this themselves. The suite should build and pass exactly as before, since no behaviour changes. Running the formatter over the test sources afterwards should produce no edits, and that is the condition a format check should enforce from now on.